The console has a "ToggleCommandLine" command that menus and buttons can fire. It opens the expanded command line with the whole log, and sending it again closes it. It should be removed from the console's commands. The editor's "Console" menu item that relied on it goes too, and that menu's "View" item now shows profiling instead.

Today VornCommandConsoleBasic lists ToggleCommandLine in CONSOLE_COMMANDS beside Clear and ToggleConsole. Its handler, OnToggleCommandLineCommand, calls ToggleCommandLine(true) on the current console instance. This mirrors the grave-accent developer key: it opens the command line expanded, and firing it again or typing it closes both. With the command retired, I drop the table entry, the handler and its declaration, and the mentions in the comments that list the console's commands.

The console test ToggleCommandLineOpensTheExpandedCommandLineAndClosesIt exercises only this command, so it goes. The ToggleConsole test stays; it already pins that ToggleConsole flips only the visibility flag. In the editor's end-to-end test, the menu's "Console" item and the console-open pixel checks go away, and the description turns to "Profiling". Any layout or script that still fires ToggleCommandLine needs a look, because firing it will probably no longer open anything.